Today a damaged stored password value, or a settings store that cannot be read, can look the same as "no password set", and the stored crypt string gets wiped. Only a value that is really missing or empty should clear it. Other read failures should be reported as errors and leave the in-memory value and the store as they are. This matters so that a read fault never quietly removes the password.

Right now the header promises only one failure on read: a value of the wrong type throws from ReadStoredCryptString. Every other outcome either replaces StoredCryptString with what was read or leaves it alone when the key does not open. So a corrupted value, or a store the process cannot read, probably reaches StoredCryptString as an empty string. That looks like "no password", and a later write can make it permanent. I want a sharp line between "missing or empty", which empties the string, and "unreadable or damaged", which throws and changes nothing.

WriteStoredCryptString goes through StoredCryptStringKept before it writes. An unreadable store must therefore make the write throw, and the store must be left as it is. It should not be taken as "changed by another copy". I'm documenting that in all three comments. The TSettingsStore implementation still needs a look to see whether it can tell a missing value from a read error. Tests should check four things. A damaged value throws and keeps the old string. An unreadable store throws on read and on write, and the write does not touch the store. A truly missing value yields an empty string. A wrong-type value still throws.